During estimation the start-up chain of simpler models temporarily overwrites the job's own MODEL and CONVC and puts them back at the end. Anything that reads the job mid-run, such as the outer-cycle observer used by tests and the benchmark, sees values the job dialogue never set. The job should stay read-only for the whole estimation, and each chain model's convergence criterion should travel with that model's scoring settings. Both scoring-cycle implementations need to read the criterion from those settings and accept the job as const, so the two stay interchangeable through the estimation probes.

In this file, scoring_cycle takes the job by non-const reference. Every helper under it does the same: warn, apply_one_parameter_step, apply_threshold_step, the score_* functions and recentre. The convergence test reads job.CONVC in three places. One is the single-parameter step, which compares the unclamped G / I step against it. Another is the threshold system, where any FSTEP entry larger than it keeps the iteration going. The last is the two-parameter discrimination/location step, which compares both DASTEP entries. Because the criterion comes from the job, the chain has to write each model's criterion into the job before calling in, and that write is what I am removing.

The settings struct is gaining a CONVC field next to MODEL, described as the criterion of the model being estimated, so the value is already arriving here in s. The ScoringCycle typedef in the estimation header now takes const JobSettings&, and the other scoring_cycle declaration changes to match. This function has to follow or it no longer fits the probe slot.

The awkward part is the helpers. apply_one_parameter_step and apply_threshold_step are templates that receive io, job and a lazily built warning, but not the settings. I could add a ScoringSettings parameter to each and to every call site. The other implementation does something close to that: it passes s to the one-parameter step and stores the criterion in its threshold system. This file, though, already keeps the current stage in a file-scope pointer, g_stage, which scoring_cycle sets on entry. A matching g_settings pointer, set in the same place, reaches the criterion with the smallest disturbance to the call sites. It also keeps this file's structure parallel to how it already shares the stage. In score_discrimination_locations, s is already a parameter, so there I read s.CONVC directly rather than going through the global.

Edge cases. g_settings must be assigned before anything in the switch runs, so I set it right after g_stage. It points at the caller's settings and is only read during the call, so the pointer left behind after return is harmless as long as nothing reads it outside scoring_cycle. CONVC in the settings defaults to 0.0. If a caller forgets to fill it, every nonzero finite step counts as unconverged until the iteration limit, so the estimation driver has to copy the right criterion into s for each chain model; that still needs a check. The comparisons themselves stay exactly as they are: a step equal to the criterion is done, and a threshold entry strictly greater keeps iterating.

Making the job const everywhere means threshold_limit, unit_limit and location_limit must accept a const job, and write_status the const job's WRKDIR. They probably only read from it, but I need to confirm each compiles. Nothing in this file should still assign to the job.

For tests, the Trace observer now receives the settings and counts outer cycles in which the job's MODEL or CONVC differ from what the job set. That count should be zero throughout the chain. The criteria it records per chain model should match what the chain assigns. Running the estimation with this scoring_cycle plugged in through the probes should give the same parameters and report as the default one, which pins down that the criterion reaches all three convergence tests.